The two monitor workers, DSTREAM and MSTREAM, each carry their own identical copy of the wake-and-idle logic. They have a pending-wake flag, a Wake that sets it and resumes, and an Idle that waits at the pause gate unless a wake has already arrived. This should live in one shared place so the workers cannot drift apart.

Today DSTREAM and MSTREAM each declare Wake(), a private Idle() and an atomic wakePending_. The bodies are the same. Wake stores true and calls Resume. Idle returns at once if a wake is pending. Otherwise it pauses, checks again in case a wake raced in, resumes if one did, and falls through to SafePoint. Only Worker's Pause/Resume/SafePoint are used, so the pair fits in Worker. Wake becomes public, Idle protected, and the flag becomes a private member of Worker. DSTREAM then simply loses its declarations and definitions.

The one subtle spot is MSTREAM's constructor. PictureChanged probably triggers a wake, and it then clears wakePending_ directly. That flag is now private to Worker, so I'll give Worker a small protected ForgetWake() for it. The window controllers call worker_->Wake() and should still resolve through the base class. A test should pin down three things. A Wake before Idle makes Idle return without blocking. A Wake during the pause releases it. A freshly built MSTREAM has no pending wake.